Closing a large project, or dropping a library with a hundred thousand units, is slow. Once the units are unlinked, deleting them one after another spends most of its time waiting on memory, because the units and their view contexts lie far apart. Teardown of a whole design should become noticeably faster. The views must still hear of each shown unit being removed in exactly the same order as when the units are deleted one by one, library after library, in each library's order.

Today ImodelDestroyLib and ImodelDestroyLibs take the units into a local vector of owning pointers and call ImodelModule::UnlinkTogether. They then let the vector go out of scope, so the units are deleted by its destructor. Each deletion first touches the unit and then its ImodelContextImpl, which is probably where the views are told of the removal. With units scattered across memory, every step pays one cache miss for the unit and a dependent one for its context, strictly in series. The vector's destructor also gives me no order that the standard promises, yet the views depend on that order.

I want an explicit deletion pass that keeps the list's order and overlaps the misses. The visit-ahead helper that UnlinkTogether is being given suits this. On the first step it prefetches a unit some places ahead. On a later step, once that unit is in cache, it prefetches its context, and it skips the context when GetContext returns null. The visit itself resets each owner in turn, and then the vector is cleared. The helper hands out const pointers, so I need a const_cast to reset them. That is acceptable only because the vector belongs to this function, and a comment should say so. In ImodelDestroyLibs the pass runs after libraries.clear(), the same point at which the units used to die at scope exit.

The teardown test should pin down that the views hear the same event names and removals as the plain one-by-one extraction. It should cover packages mixed among the units, since they sit in front of their users' lists, and varied link counts. Factoring the plain run into a helper keeps each seed's comparison short.